The code in PaymentHistory::onLoaded and several neighbouring files does not match the formatting the project's formatter produces. Long calls wrap by hand, and include blocks are out of alphabetical order. Reformat it so it passes a formatting check cleanly, with no change in behaviour.

In onLoaded, the loop over the history array builds a PurchasedWidget from plan_name, tnx_date and tnx_id. It passes that widget to m_rows->insertWidget with row++ and parents it to m_list. The call is wrapped so that the first line runs past the column limit the formatter enforces. The other touched files also have hand wrapping the formatter would not produce in other calls: lbblPrice in Package, m_pushButton in MyAccountPage, a waitFor in the screenshot test, test data rows, and a connect in HomeImage. Include blocks also sort ui/brand.h, ui/dbox.h and ../ui/uitesthelpers.h out of order.

I want the formatter's own output, not hand-tuned wrapping. Here that means breaking right after the opening parenthesis of insertWidget and indenting the arguments. Nothing semantic changes: the same arguments, the same order, and row++ is still evaluated once per entry. Reordering includes could in principle expose a missing include dependency, so a build is the real check. The existing tests, such as the history-page screenshot wait, should pass unchanged, and running the format check should report no differences.